When a Newton step uses up its iterations without getting the error under the tolerance, the step is accepted with no warning, so a non-converged result cannot be told apart from a good one. Each such step should be reported on the console and in saida, and a total should be given at the end of the run.

Right now iteracoes loops while the error is above m.tol and d.ia is at most m.itmax, or while d.ia is at most 3. Once the loop ends it returns without a word. The only way it can end with d.erro still above m.tol is by reaching the iteration limit, so I test exactly that after the loop and do not keep a separate flag. For such a step I add to a counter on DriverState and write a single list line: the step number d.passo, the count d.ia, and the last error. The line goes to the console, and to unit 50 only if that unit is open. At the end of run_program a summary line is written when the counter is above zero. Because of the d.ia <= 3 clause, a step that has already converged still runs its minimum iterations, and it is reported only if its last error is above the tolerance.

The existing test for the iteration-limit rule reads the console lines and expects one line per iteration. In its cases with a nonzero fixed increment the error never falls below the tolerance, so those cases now produce one more line, the limit message naming step 1 and the iteration count. The test should check that line and unconverged_steps, and for the converging case it should check a count of zero with no extra line.